Reading an announcement file reserves a buffer of the full maximum size every time, even when the file is only a few bytes long. Memory use should follow the file's actual size, while files over the limit and non-regular paths are still refused.

Today readFile checks the path with one compound condition: not a regular file, file_size above kMaxAnnouncementBytes, or ec set. It then always resizes out to kMaxAnnouncementBytes + 1, reads, and trims to gcount. So every call pays for the maximum, and the size it just measured is never kept. The compound condition also makes it hard to see which call set ec. I'll split it. The regular-file test comes first. Then I call file_size once, keep the result, and check ec right after that call together with the limit. The buffer becomes size + 1. I keep the extra byte so a file that grew between the size query and the read is read at most one byte past the size it reported, never up to the limit.

The final check that gcount is no more than kMaxAnnouncementBytes stays as it is. Tests should cover these cases: a small file comes back with exactly its contents; a file of exactly kMaxAnnouncementBytes is accepted; one byte more is rejected; and a missing path or a directory returns false.